The plan executor stops with "Phase steps are not supported by this executor" whenever a plan contains a phase step. Plans that come out of phase merging therefore cannot run at all. The executor should apply phase steps to the state like any other step, so phase merging becomes usable.

Right now `execute_plan` dispatches on `StepKind`. Gate, permutation and fused steps have real handlers. `StepKind::Phase` falls into a `stop(...)` call whose comment says phase merging is not part of this planner yet. Now that the planner can emit phase steps, every plan containing one would abort. I'll pull the `PhaseStep` out of `step.payload` with `std::get` and pass it to a phase-step applier from a new phase_step header. It gets the same `state.data()`, `len` and `parallel` arguments the fused case uses, so it fits the existing per-case dispatch with no special path. I still need to check that the applier handles the parallel flag and diagonal tables consistently with the other kernels.

For testing, the equivalence harness should clear the new environment knobs, `KQ_FOLD`, `KQ_MERGE_MIN_RUN` and `KQ_PHASE_TABLE`, in `clean_env`. It should also add grid entries that turn folding off and merge the shortest runs, both with and without phase tables. The check should confirm those settings produce bit-equal states against the reference.